The report picture shows four panels but nothing about harmonic distortion, although lmsview_measure --signal sweep writes a distortion table. Add a fifth panel under the others when that table is given with --png, either found beside the input file or named with --distortion. It should show THD and harmonics 2 to 5 against the fundamental's frequency, each harmonic's noise floor, and a key. --no-distortion, or no table at all, must give exactly the picture of before. An empty cell means "no figure" and must never be bridged by a line. People need this to judge the sweep's distortion next to the response.

The picture today is one cairo surface of kPlotWidth by kPlotHeight. draw_and_write fills it with four panels, ending with draw_magnitude in panel 3 on a logarithmic frequency axis. draw_magnitude builds its own grid inline: for each decade up to Nyquist it labels 1, 2 and 5 times the power of ten, keeps the other whole multiples as minor lines, and then labels Nyquist itself. The distortion panel needs exactly that axis from kSmoothingLowestHz to rate/2, so I am moving the loop into a small frequency_ticks helper that returns the two vectors, and both panels call it. Sharing it keeps the two frequency axes identical, and a second copy could drift.

The surface grows only when there is something to draw. write_png and draw_and_write take a DistortionTable pointer. The panel is drawn only when that pointer is non-null and the table is non-empty, and only then is the surface kPlotHeightWithDistortion tall. Otherwise the height, the drawing calls and therefore the bytes are those of before. I prefer this to always reserving a fifth panel slot. The test can compare the plain picture as it is, and a user without a sweep gets no empty band.

The panel's geometry and range have to be reachable from outside this file. The test needs them to check the key and the axis, and so does whoever reasons about heights. I am defining distortion_area and distortion_range outside the anonymous namespace, with their declarations in the plot header. distortion_area uses panel_top(kDistortionPanel) and kPanelHeight, so kPanelGap and kPanelHeight leave this file's constexpr line, probably for the header next to kPlotHeightWithDistortion and kDistortionSpanDb. I still need to check that panel_top finds them there. distortion_range takes the highest finite value over THD, the harmonics and the noise floors. It rounds that value plus 3 dB up to a multiple of 10 and spans kDistortionSpanDb below it. If nothing is finite it falls back to a top of -20 so the frame still draws.

Gaps drive the drawing. A cell that is not finite is past the sweep or under the noise, so the curve lambda collects runs of finite cells and draws each run as its own polyline. It walks one index past the end so the last run is flushed. Solid curves get a dot at every band, so a lone figure still shows as a dot. I need to check that polyline accepts an empty run or a single point without drawing anything stray. Noise floors are dashed, and I leave the dots off them so they read as a floor rather than as data. The drawing order is the noise floors first, then harmonics from the fifth down to the second, then THD thick on top. The curves are all clipped to the panel.

The key is a single row just above the plot area's right end. I lay it out right to left from the text extents so its width follows the font. The noise-floor entry is dashed in kFaint, because each floor is drawn in its harmonic's colour. kHarmonicColours is indexed by harmonic number, so entries 0 and 1 are unused ink. If no harmonic has a finite value, the panel says "no harmonic over the noise" rather than leaving a silent empty frame.

Other parts change with this. The program gains --distortion and --no-distortion, looks for x.distortion.csv beside the input, refuses a malformed table with status 2 before writing anything, and shows the new options in its help text. Tests should pin several things. With no table, or with --no-distortion, the picture is kPlotHeight tall and identical to before. With a table it is kPlotHeightWithDistortion tall and the four upper panels are unchanged. The command-line refusals are exact. The range and the gap handling hold for a table with empty cells and for an entirely empty one.